When the camera in use is unplugged or its capture fails, the watch control just stops, and someone has to notice and restart it by hand, even after the camera is plugged back in. A recording that cannot be written and snapshots that keep failing are also handled poorly: they are at most logged, and the host never hears of them. Watching should survive these events. A lost camera should be awaited and resumed on its own, in the format it had. Hosts should be told when a camera goes, comes back or is plugged in, and when recording or snapshots fail, so the user sees what happened.

Today the window has one route for trouble from the capture graph, OnGraphError, which records FLastGraphError. Once the camera is gone nothing brings the run back. Snapshot failures reach ReportSnapshotFailures, which only writes a qCWarning per batch and advances FReportedSnapshotFailures. The host gets no event for a lost camera, a failed recording or failing snapshots. The control also never notices cameras being plugged in or out, so an unplugged camera that produces no graph error can go unnoticed.

To bring a camera back, I have to remember which one was running and in what format. I will keep the camera's identity (friendly name plus device path) and the caps string together in a small struct. One optional holds the played camera and another holds the lost one, and AwaitingCamera simply tests the lost one. The obvious shortcut is to reuse the device index that VideoInputDeviceIndex already exposes, but indices shift when devices come and go, so a name-and-path identity is what I should match on. Play and Stop must clear both optionals and bump FWatchRun, so that a run the user stopped is never resumed behind their back. A device watcher member supplies the plug and unplug notices. Play starts it after a successful build, and WatchDevices is public so a host can start it too, for example while waiting for a stored camera to appear before anything plays.

A graph error and a removal notice can both arrive for the same loss. LoseCamera therefore has to act once: stop the graph, move the played camera into the lost slot, and raise OnCameraLost with either the platform text or the camera name. When a matching camera is added again, ResumeLostCamera rebuilds with the stored caps and raises OnCameraBack. It also needs to reset detection, because the new graph is a fresh picture. A camera that reappears but cannot be opened yet needs a retry rather than a give-up, hence FRetryMs. FRunClock measures time since the camera last came back, probably so that a camera that keeps failing right after returning is retried less often. Other cameras being plugged in only raise OnCameraAdded, after the control has done its own handling.

For recordings, OnRecordError leads to AbandonRecording. It ends the recording, deletes any file left unfinished, keeps watching, and raises OnRecordFailed. Snapshots should not flood the host. FSnapshotStreak and FReportedSnapshotsWritten let me raise OnSnapshotsFailing once at the first failure, and only again after a picture has been written in between. The per-batch warning log stays as it is. Outside this class, the start of an alarm recording must catch the failure and fall back to plain watching, and the form has to bind these events.

Tests should pin down the following. An unplug during watching raises exactly one OnCameraLost even when both the error and the removal notice fire, and AwaitingCamera then turns true. Replugging the same camera resumes it with the same caps and raises OnCameraBack. A different camera raises only OnCameraAdded. Stop while waiting clears the wait. A run of snapshot failures raises one event, and a successful write re-arms it.